When `brindlecap --png ...` or another Unix-side command hands a file over, the `--columns` run option is dropped. The PNG export and the info listing then ignore a width the user asked for, and a picture in the other formats can come out at a different width than in the viewer. The chosen column count should reach the export and the info output the same way `--modern` already does.

Right now `command_arguments` builds the argument list for the command found by `find_unix_option`. For the window command it passes on all the option words. For the PNG command it passes on only `--modern`, and only when `program_options.modern` is set. The comment says the export reads nothing else, which is no longer true: the export program now falls back to `program_options.columns` when its own `options.columns` is still `NO_COLUMNS_OPTION`. I'll forward `--columns` with the number, and only when it differs from `NO_COLUMNS_OPTION`, so a default run is unchanged. The words go in ahead of the command line's own arguments, which come after them, so the user's explicit `--columns` there should still win.

The number has to live in storage that outlasts the returned vector of `char*`, so I'll keep it in a static `std::string`, as the static `modern_word` array already does. That is fine because the function runs once per process. The info command runs in-process, so rather than passing words I call `set_info_columns` before dispatching. That sets `info_columns`, which the info code can use when reading other-format pictures whole. I include `formats/picture_file.h` for `NO_COLUMNS_OPTION` and `set_info_columns`. A test should check that `--columns 132 --png in out` reaches the export as `--columns 132`, and that a run without the option adds nothing.